The update tests drive a hand-written fake device that only records what it receives and answers from a behaviour script. Whether the bytes are right is left to each test's own comparison, and the fake knows nothing of the firmware file. We already have a device simulator that expects a given firmware, checks every byte, and reports its verdict. The update, window and timing tests should run against that simulator, so one device model backs all of them and a wrong or missing byte is caught by the device itself. The scenarios they cover now should all stay covered.

Today each update test builds a TestDevice from a DeviceBehaviour chain. Body(n) sets the body length, and First, Second, FirstAfter, Stale, PauseAfter and HangUpAfter shape the answers and the failures. Run takes that device, selects its path and clicks Update. Afterwards the test compares Received() with ExpectedOnTheLine(). The fake only records; it has no view of whether the run was correct from the device side. The simulator in device.h is given the firmware path and a timeout, serves the update on its own thread, and ends with a Status and an error text. I want every update test to get that verdict and keep the byte comparisons where they say something extra.

I'll add a small Simulator wrapper in the test file. It opens and starts the device in its constructor and reports a failure through ADD_FAILURE if either step fails. Its destructor stops the device and waits up to 10000 ms. Finish() expects the wait to end and returns the status, so a test that leaves the simulator hanging shows up as such. Run will take a path instead of a device, which keeps it independent of the device type. Expecting() fills in the firmware path and an 8000 ms timeout, so a simulator whose client gave up still ends. The other behaviours then map onto option fields: the answer text, delayMs, silent, extraByte, staleBytes and hangUpAfter. In the two lower-case cases I check that Finish() is still Ok, because the simulator did what it was told and the program refused the answer. In the first of them, Received() must still be exactly 16 bytes, since no body may follow a refused first answer.

With a header-only firmware the simulator sends its second answer right behind the first. The updater would then see four waiting bytes, and a third answer byte already means ERROR:3. For the sixteen-byte and padded-header cases I delay the second answer by 100 ms so the first can be taken alone. That matches a device that answers OK twice rather than hiding a fault. The stale-input case should also show that the junk really went out. I'll check that BytesSent() is at least 4096 + 4: the stale bytes plus the two two-byte answers.

The full-buffer case needs a device that stops reading for 300 ms after 1000 bytes, so the pseudo-terminal's buffers fill. The simulator has no option for a reading pause, and I'd rather not grow one just for this test. So that case gets its own small BusyDevice helper that keeps Received() for the byte-for-byte check. I'll move it below the answer tests, next to the slow ERROR:3 cases.

The other users have to follow. The timing program builds its devices with Body(Body), so it gets its own Simulator with bodyLength set, and returns false if the simulator fails to open. The window test for a missing firmware used a raw PtyPair and an inotify OpenWatch to prove the port was never opened. The simulator counts opens itself, so Opens() == 0 replaces the watch. OpenWatch and its inotify include can then leave the pty header. The TestDevice include goes everywhere, and whether test_device.h has any remaining user still needs a look.

The tests should pin down the following. Success is Ok on the simulator's side and byte-exact on the line, and a second run straight after also ends Ok. Progress values stay exactly as they are now. The refusals still produce ERROR:4 and ERROR:5 with their messages. Every ERROR:3 path keeps its title, and where the tests now check them, the text and how much of the header or body reached the device.